Searching a log for records that meet a condition also reports the trailing records that were never written. They are all zeros, so a condition like "Recv byte 0 is 0x00" matches each of them. Only records that actually hold data should be able to match a search.

Right now records_meeting walks every slot up to kLogRecords and tests each one with meets. A log that has not wrapped leaves its tail all zeros, and any condition whose masked value is zero matches those slots. The search then lists records that hold no command. The fix is to stop the loop at the written count. The new timeline code already has written_records, which finds the last record with any nonzero byte. I'd rather reuse that than add a separate "is zero" check inside meets, because meets should keep answering the plain question of whether a record meets a condition.

There is an edge case. A written record that happens to be all zeros in the middle of the log still counts, because only trailing zeros are cut. An empty log gives zero records, so nothing matches. The test should check that a zero-valued condition on a 200-record log matches only record 0, and that an empty log reports zero written records.